When a client asks to open the add form for a new account, it is answered "Opened the form for a new caldav account in External Accounts." Pressing the add button on the page instead says "Opened the form for a new Calendar (CalDAV) account." Both routes should answer with the page's own wording, naming the kind by its title, so the client hears what the page says.

Today the page's add-button path in AccountsPane::read_add_buttons formats "Opened the form for a new {} account." with services::title(kind). The client-request path, where take_request handles OpenAddForm, just opens the form and sets no text of its own, so the client reply comes from elsewhere: it uses the short kind name and appends "in External Accounts". I will put the page's wording in one helper next to control::add and use it in both places. In take_request I set said_ to a done outcome carrying that text and call changed(), so the page shows what the client was told. Reworking the other request kinds is out of scope. The code that builds the old reply text probably needs to use this helper too, and I still need to find it.

For tests, the form-operation tests now expect "Opened the form for a new Calendar (CalDAV) account." for kind caldav. The entry-point test currently requires "External Accounts" in every form-move reply. It must also accept replies that start with "Opened the form for a new ", because an add-form reply no longer names the pane while the other moves still do.